When rendering a song once, the render should stop where the song comes back to a row it already played. This fails when a position jump leaves a pattern loop unfinished. The loop's count stays set, so the later jump back to the start is not recognised and the render runs on far past the end. A jump that leaves an unfinished loop should still let the return be detected.

Today `noteRow` marks every (order position, row) it sees in `rowPlayed`. It sets `songCameBack` when a row repeats, unless `patternLoopRunning()` reports a loop active on any channel. That check only asks whether some channel still has a loop count standing, not whether we are actually repeating inside that loop. If a row carries both a jump to another order and an E6x loop, the jump is taken and the count is left behind. From then on every revisit looks like loop repetition, so the return to order 0 never ends the render. The wanted case: pattern 0 jumps at row 3 while setting a loop, and order 1 jumps back to 0 at row 5. That should give 4 + 6 rows.

Dropping the loop check entirely would wrongly stop on genuine loop repeats. Resetting loop state in the player would reach into playback. Instead I track the previous order position and row. I treat a row as a loop repeat only while a loop is running, the order position is unchanged, and the row has gone back since (`row <= lastRow`, so a single-row loop counts too). Any change of order position, or no loop running, clears that state, so a jump elsewhere ends it. The new state must be reset alongside `rowPlayed` and `songCameBack` before playback starts. The tests should keep the existing loop cases passing and add the unfinished-loop case, which should render 10 rows.